A joint whose layout has both a tension stiffener and a compression stiffener welded to the same column web passes the stiffener checks even when the two plates sit so close that their fillet welds run into each other. In that case the second plate cannot be welded in. The check should refuse such a layout, state the least distance allowed, and point to d_s as the value to change.

This header already has `inStiffenerWeld` and `leastFromWeldedFace`. They tell how far a bolt row must stay from one welded stiffener face. Nothing covers two stiffeners welded to the same web. Each plate takes half its thickness plus its weld leg a·√2, so the least distance between mid-planes is twice `leastFromWeldedFace(ts, as)`, which is t_s + 2·a_s·√2. I reuse that helper instead of writing the √2 out again. The other file also moves its scattered 1.4142 and 2.8284 literals onto the shared `kRoot2`.

For the predicate, `apart` is taken as an absolute value, so the order of the two plates does not matter. The comparison is strict with a 1e-9 tolerance, so welds whose toes just meet are accepted. The stiffener list check then calls this with d_s, t_s and a_s when the layout has both a compression and a tension stiffener. The test should fix 27.1421356 for t_s = 13 and a_s = 5. It should treat 27.15 as clear and 27.14 as meeting, and it should also check negative distances.